Saving settings and rewriting plain-text secrets on load write the config file once per value. Each value is a separate read-modify-write and a separate replacement of the file. If the process is killed or the disk fills partway through, the file is left with some of the related values and not others, and a save of many settings replaces the file many times. Values that belong together should reach the file in a single replacement, so it holds all of them or none. The resulting file bytes should stay exactly what writing them one at a time would produce.

Today ConfigFile::WriteValue does one whole locked read-modify-write per value. It reads the document whole, applies SetValue, formats it with FormatForFile and atomically replaces the file. If another program changed the file in between, it sets the value again on what the file now holds. ConfigFileSettings::Save calls it once per descriptor that has a config.ini place and a non-empty setting, and Load calls it once per plain value it found. So a multi-value save is a series of independent replacements, and an interruption leaves a mix. The fix is a WriteValues that takes an ordered list of section/key/value changes. It applies all of them inside the same locked cycle and replaces the file once. WriteValue becomes a one-item call to it, and an empty list returns true without touching anything.

The subtle part is keeping the bytes identical to sequential writes. Reading trims blanks around names and values, so a value set on a freshly modified in-memory document may not look like the same value after a round trip through the file. The next SetValue could then behave differently than it would have on the real file. Before each change after the first, I format the document to bytes and reparse them into a new IniDocument with the same path, then continue on that. The alternative, calling SetValue repeatedly on one document, is simpler but could drift from the one-at-a-time output. If formatting fails in between, for example because a value holds a line feed, I report the write error and abort, so nothing is replaced.

Callers must collect their changes first. Load gathers the rewrites across every section and writes once at the end, and Save gathers descriptor changes in order. The header comments need updating too. Tests should count the replacements, perhaps with inotify on the folder, and assert there is exactly one. They should also check that the final bytes match what sequential writes would produce, including the load order across sections.